When a localised text is missing, the report blames every table that was asked for, even when all of them loaded cleanly. The first missing name then asks the user, and every later missing name goes to the log only, so real gaps in healthy tables are hidden after one box. A missing text should count as a table's fault only when a table actually failed to load or to parse. Separately, the "one box per damaged file" bookkeeping is spread across assert reporting, the log manager and the script class, and it should stand on its own.

Today ReportAssert's source holds most of the per-file reporting. It keeps a thread-local stack of ReportFileScope pointers, builds a file key from the last path component in lower case, and has a LoggedOnly helper. That helper asks LogManager::FirstReportAbout whether this file has been reported before. LogManager keeps a set of reported files under its mutex for this. LocaleManager::Load appends every requested file name to mRequestedFiles, and getStringByNameAsUtf16 opens a scope over that string whenever a name is not found. As long as any table was requested and a log is open, the second and later missing names are only logged, whether or not anything is wrong with the tables.

The fix in the locale code is to record only the tables that are really damaged. A name goes into mDamagedFiles when FindFileData fails in Load and when the parse in AddEntries fails, and the missing-text scope uses that string. If nothing is damaged, the scope's file is empty, and LoggedOnly returns false for an empty file. Every missing name then asks, which is right, because each one is its own fault. mDamagedFiles is a member, so the view the scope holds outlives it, as the scope requires. A Load that runs while such a scope is alive could still move that string, and that probably never happens.

At the same time I want the scope out of ReportAssert and LogManager. It moves into its own header and source, and LoggedOnly becomes a static member of ReportFileScope that ReportAssert and ReportAndBreak call. FirstReportAbout, mReportedFiles and the set include leave LogManager, so the first-report record has to live with the scope now, probably guarded the same way since reports can come from more than one thread. ReportAssert.h drops its string_view include and the class. The script header drops its ReportAssert include, the optional include and mReportScope. I still need to look at the script source for whatever used that member, and at every file that names ReportFileScope so each one includes the new header.

Tests should cover these cases. With healthy tables, two different missing names each ask. With one damaged table loaded and a log open, the first missing name asks and the second is logged. With no log open, every report asks. Nested scopes use the newest one, and scopes ended out of order leave the others intact. The same file under another folder or other capitals counts as one file.